When an In-Reply-To or References header has no angle brackets and holds a free-text phrase such as "your note of a:1@x today", MessageIdList turns every word of the phrase into a message id. Only the real ids should be kept, so that threading does not pick up bogus entries. A lone bare id without an "@" should still be accepted.

Right now, when MessageIdList finds no '<' in the text, it splits on blanks, tabs, CR/LF and commas. It passes each word to StoredMessageId and keeps whatever that accepts. StoredMessageId probably accepts ordinary words like "your" or "note", since a bracketed id with no "@" such as "<no-at>" is already kept. So a phrase gives one id per word. I could tighten StoredMessageId itself, but the single-id and bracketed paths use it, so that would change behaviour elsewhere. Instead I'll decide inside the bracket-free branch: if the trimmed text is one word, keep the current behaviour. If it has several words, only words containing an "@" are candidates.

One edge case matters: surrounding whitespace must not count as several words, so " no-at " must still give "<no-at>". That's why the check uses Trim. The header comment needs a note about the rule. Tests should pin both the padded single word and the phrase that yields only "<a:1@x>".